When a block's parameter values are identical to those the engine settings were last worked out from, the processor should skip recomputing them. Today a NaN value never compares equal to itself, so such blocks still redo the settings work on the audio thread.

In processInternal, takeBlockValues fills blockValues, and settings are rebuilt from it whenever blockValues != settingsValues. That is an element-wise float comparison, and NaN compares unequal to everything, itself included. settingsValues starts as NaN on purpose so the first block always rebuilds. But any NaN that reaches blockValues and stays there makes every later block look changed, so settingsFrom runs every block for nothing. Comparing bit for bit with std::memcmp over sizeof (ParameterValues) fixes this: the same bits count as the same values. A custom float comparator that treats NaN as equal is the alternative, but bitwise comparison is simpler and matches the existing comment's claim that the same values give the same settings. One side effect is that -0.0 and 0.0 now count as a change, which only costs an extra rebuild. I still need to check whether the first block's values could ever match the initial NaN bit for bit, because then the first rebuild would be skipped. The field comment needs rewording to say the comparison is bitwise.

Separately, the store to inputLevelDb is only read for display, so it can use std::memory_order_relaxed, and I'll add a comment saying why. A test should feed a constant NaN parameter and check that the settings are rebuilt only once. It should also check that a real change in any single parameter still triggers a rebuild.